The source doesn't match the formatter configuration now in force. Single-line function bodies and one-line loop bodies sit on the same line as their headers, unlike the rest of the project. The code should be reformatted to the agreed style, with no behaviour change, so that formatter runs stop producing noise in unrelated edits.

In OutputQueue the destructor body, which only calls output_.onError(nullptr), sits on one line with its signature. SetRealtimeFilters puts its for loop over kFilteredRealtime and the call to input_.setRealtimeFilter(status, on) on a single line. The formatter's current rules want function bodies broken out of the signature line and for-loop bodies on their own line. Short single-statement ifs, such as the linkReady_ check in Queue, are left on one line. The same pass probably touches other sources too: the command runner, the simulated MIDI devices and the transfer controller follow the same layout rules.

I'm letting the formatter apply this rather than editing by hand. That keeps the whole tree consistent and repeatable. The change is whitespace only. Nothing in the call order of onError or setRealtimeFilter changes, and no braces are added, so there is nothing to unit-test here. The checks worth running are that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again.